The test helpers that describe a board, whether a test game or a bitmap, are named with "spec", as in `cligame::Spec()` and local `spec` variables. They sit next to the types `TestGameSpec` and `BitmapSpec`, so reading something like `bmp::BitmapSpec spec` or `testgame::TestGameSpec spec = cligame::Spec()` is repetitive and ambiguous. The word "spec" ends up meaning the type, the variable and the function all at once. I want these helpers and variables to read as descriptions of the board or bitmap instead. Test behaviour must not change, and every caller must keep compiling.

Today `cligame::Spec()` builds a `testgame::TestGameSpec` for the three-country Test map. It sets the map name, picture name, countries, provinces, supply centres, radius, 96 x 64 size, the palette and a pixel function that draws a diagonal coast line. Its local is called `spec`, and so are the locals in the bitmap tests and the parameters of the testgame and bmp helpers. The word sits on top of the `...Spec` type names, which makes lines like `bmp::BitmapSpec spec` read as stutter.

I'll rename the function to `Desc()` and the local to `desc`, and leave every value it fills in untouched. That way the board the tests get is identical. I considered renaming the types themselves, but `TestGameSpec` and `BitmapSpec` are shared widely, and the type name is not the problem. The problem is reusing the same word for the instance, so only the function and variable names change.

The header declaring `cligame::Spec()` has to change with it. So do its callers: the CliBinary fixture's `SetUp` through `WriteTestInstall`, the new-game comparison test through `MakeTestGame`, and `SevenPowerSpec`, which starts from the Test map description and replaces countries and provinces. I'll rename the parameters of `MapFileText`, `WriteTestInstall`, `MakeTestGame` and `bmp::Build` in the same way, along with their doc comments. The palette test has a file-local `Spec(int, palette, coloursUsed)` helper and a `PaletteCase` member named `spec`, and I'll align those too. The `SevenPowerSpec` function name stays as it is. A remaining `cligame::Spec` caller elsewhere in the project is worth a project-wide search, since any I miss will only show up as a build failure.

No behaviour changes, so no new test is needed. The existing suites are the check: the CLI binary tests, the new-game failure and palette cases, and the top-down render comparison. They should all build and pass exactly as before, which shows the rename kept every field value and every pixel the same.